The comparator tests and the sort family's differential test check the same integer, float and missing-value rules twice. Worse, the differential test's reference order calls the family's own comparator to rank ordinary numbers, so a comparator bug would pass there unnoticed. The reference should state the numeric rules independently. Once it does, the comparator tests should keep only what nothing else checks: the double callback agreeing with the comparator, the NaN rule and where NANUM sits next to it, and the text comparator's rules. The goal is that each rule has one owner and the suite stays lean.

The comparator test file currently walks every integer width through ExpectIntegerOrder. It checks each type in its own signedness from min to max, with negative values inserted for signed types, and it confirms that flags such as SORT_MISSING_HIGH or SORT_NUMERIC_TEXT change nothing for numbers. It also checks floats by value, including that NANUM rounds to -0.0f, and checks doubles under every missing-value mode: 0, 3 and 15 by value, SORT_MISSING_LOW and SORT_MISSING_HIGH. Finally, StringsAsTextOrByValue drives SortStringGenericCallBack as text, case-sensitive, and as numbers.

The sort family's differential test runs each numeric type against a stable sort under a Before predicate. That predicate already encodes the missing-value placement through its rank helper, and NaNs after every number. For two ordinary numbers, though, it asks kxu::sort::ComparatorFor<T>() for the answer, which makes the reference lean on the code under test. I will make that tie-break a plain a < b in the element's own type, which gives -0 equal to +0 as documented. With that change, the differential test becomes the independent statement of the integer order, the float order and the mode-dependent placement of NANUM. Its comment should say so.

After that, most of the comparator file duplicates the differential test, so I am deleting the integer and float tests and the per-mode double orderings instead of keeping two references that could drift apart. The alternative, keeping both and widening the integer loop, would just grow the overlap. The header comment should say that the integer and float rules belong to the differential test. The cstdint include goes away with the integer templates.

The double test keeps what the differential test cannot see. Its both lambda checks that SortDoubleGenericCallBack returns the same value as Compare<double>, so the callback really is the comparator. It also checks the NaN rule: NaN ties with 1.0 under SORT_MISSING_LOW, and NANUM is recognised before the NaN rule, so it still orders ahead of NaN. The differential test's Before treats NaN by rank and never asks what the comparator returns for a NaN pair. One by-value ordering under mode 0 stays as a sanity check for the callback: -1.0, then NANUM, then 0.0 tied with -0.0, then 5.0. The -inf case and the modes 3 and 15 go to the differential test. I am renaming the test to DoubleCallbackAndTheNaNRule.

The text comparator test stays as it is: null first, unsigned bytes, case folding unless SORT_CASE_SENSITIVE is set, and the exact 'c' - 'e' difference together with its reverse under SORT_DESCENDING. I am dropping StringsAsTextOrByValue from this file as well. It exercised SortStringGenericCallBack on CStringUTF8 rather than the comparator, and I still need to confirm that the family's string tests cover its cases. Those cases are a text spelling of NANUM staying text, case-sensitive order, SORT_NUMERIC_TEXT reading "1e1" equal to "10", and a null second argument returning 0.

What has to hold afterwards: the differential test must still pass with a < b as the tie-break on every numeric type, including signed and unsigned char and the long types. If the comparator disagrees with native order anywhere, for example with -0.0 against 0.0, that test is now the one that will catch it. The comparator file should still pin down the exact return values the rules fix (exactly -1, 0 or 1 where required), and the callback-equals-comparator check should hold for every double pair it visits.